Several of the image-filter sources no longer match the project's formatter settings. Some SIMD expressions run past the line limit. Other calls are wrapped early even though they would fit on one line. A few constructs, such as short switch cases and a pointer-to-array declaration, do not match what the formatter emits. As a result, running the formatter produces noisy, unrelated churn in every later change, and any format check fails. I want these files brought into exact agreement with the formatter's output, with no change in behaviour.

The filter file mixes two wrapping habits. Some expressions are broken early. Examples are the mode 1 and mode 2 branches of detectEdgesAVX2, the signature of hsbToRgbAVX2, the _mm_setr_ps loads for S, L and wc in HSB2RGB::update, and the packRGBA call in NormalMap::update. Each could sit on one line, or break at a higher level. Other expressions overshoot the limit, such as normalByte's _mm256_cvttps_epi32 line and the final _mm_or_si128 return in DetectEdges::update. The formatter probably uses a column limit of about 120, judging by where it joins and splits, so neither habit matches its output.

Other files in the same set have the same drift. These include compositeRow and the noise colour loop in the generator code, the blend kernels and BlendState's trailing comments in the merge code, and the sx/sy declarations in the displacement code. So this is a project-wide reformat, not a local fix. I apply the formatter to each affected file rather than adjusting lines by hand. That is the only way to reach a state where re-running it is a no-op.

I could instead loosen the configuration to accept the existing layout, for example by keeping short case labels on separate lines. But the configuration clearly asks for single-line short case labels, which is why `case 0: blurPass(*src, buffer_, s); break;` collapses. Changing the rules to fit the old code would also conflict with files that already follow it. Another option is to split the long intrinsic chains into named temporaries for readability. That is a code change with its own review cost, and it mixes refactoring into what should be a purely mechanical step. I keep every expression's tokens identical and let only whitespace and line breaks move.

A few edge cases need care. The formatter rewrites `const uint32_t (*lut)[256]` as `const uint32_t(*lut)[256]`. That looks odd but is the same declaration, so I accept it rather than fight the tool with a local override. In Blur::update only the short case 0 collapses. Case 1 has several statements and stays multi-line. Trailing comments in BlendState get aligned to a common column, which changes nothing semantically. Macros such as PELMAR_AVX2 in front of function signatures must stay attached to the declaration they annotate. I check that the tool treated them as an attribute-like prefix and did not reflow them strangely.

Nothing else has to change in the code itself. Since every token and operator order is preserved, the intrinsic sequences compute exactly the same values. This matters because the scalar and vector paths here are expected to agree bit for bit, for example the truncation in normalByte versus NormalMap's scalar truncToInt32 path. Any remaining files the formatter would touch still need a look, so the whole tree ends up clean in one pass and not piecemeal.

For verification, the existing pixel-output tests for these filters should pass unchanged, since they pin down that behaviour is untouched. The stronger check is that running the formatter over the tree afterwards produces no modifications. A format check in the build, if the project has or adds one, would keep this from drifting again. A token-level comparison of before and after, ignoring whitespace, would also confirm that nothing but layout moved.